Two workstations can open the same customer at once, and today the later save silently overwrites whatever the other one saved in between. The only check now is whether the row still belongs to the same customer (name or tax code still as loaded, or still blank). An edit to any other field, such as address, document or signatory, is lost without a word. A save should write over a customer's row only if nothing it read has changed since loading, with one exception: a renumbering elsewhere may have changed the row's progressive and code. Otherwise the save should be refused with a clear message, and the window should show the row as it now stands. Operations and registrations need the same guard.

Right now a loaded customer carries a RigaCaricata with only APROG, ARAG, ACF and ACOD. Before writing, rigaPropria runs its own small SELECT of ARAG and ACF under the progressive. It only decides whether this is still the record's customer: the row was blank and still is, or the name or tax code still matches. Anything else another user changed is overwritten. The operation and registration structs work the same way, through a defaulted operator== on their identity fields.

I want each loaded row to also remember every column the record read, exactly as read. That gives RigaCaricata a `colonne` of Caricamento::ValoriCaricati, taken from a shared header, archivio/riga_caricata.h. The column list is the set leggiRiga reads. The save re-reads the row under the progressive inside the transaction that already holds lockAllocation, with a locking clause so the row stays locked until commit. Identity and content are then both checked against that one recordset. rigaPropria therefore takes the recordset instead of running its own query.

Identity and content stay separate checks. A replaced or missing customer is still reported as sparita. A same-customer row with different content is reported as modificata, using its own message from MessaggioAnagraficaModificata. APROG and ACOD in the result then name the row as it now stands, so the window can reload it. Comparing blindly would break renumbering, which already saves under the new code with rinumerata. So the progressive and code a renumbering gives must be left out of the comparison. A blank row holds nobody's data and is not compared at all. A RigaCaricata made without `colonne` checks identity only, so callers that build one by hand keep working. For operations and registrations, operator== gives way to stessaOperazione and stessaRiga, so `colonne` does not leak into the identity test.

After a successful save, the result's `riga` should be the row as written, read back, so the next save compares against stored values and not our own formatting. Tests should cover several cases. An unchanged row saves. A change to a non-identity column such as ARINDI is refused as modificata, and nothing is written. A renumbered row still saves as rinumerata. A replaced row stays sparita. A blank row saves regardless. A second save after a successful one does not trip on its own write.